Received text in the terminal has no arrival times, so users cannot tell when each line came in. They want an optional time shown before each received line, a choice that is remembered. Other parts of the program also need the plain received text of each chunk, without those times.

Right now ReceiveHandler feeds each chunk through m_pipeline and hands the coloured runs to the terminal box. The stamping belongs as the last stage of ReceivePipeline, so the handler only forwards setTimeStamps and timeStamps. The pipeline cannot know where the terminal ends, because typed lines and notices also go into the box. So before each feed, when stamps are on, I pass m_box.endsAtLineStart() to the pipeline. Otherwise a stamp lands mid-line, or gets skipped after a notice.

The tap wants the received text only. I build it from runs marked received whose colour is not TerminalColors::Stamp. I skip hex mode by checking Switches, which means keeping a reference to m_switches. The tap stays a std::function that does nothing while empty. An empty chunk still calls the tap with an empty string. Tests should check that the tap text never carries stamps, and that stamps follow the line start across cut chunks.